The test helpers that launch the installer, run_installer and start_installer, each carry their own copy of the same launch steps: writing the input file, building the child environment and argument list, forking, redirecting stdin, stdout and stderr, changing into the start folder (optionally removing it), and exec'ing the program. The two copies already differ slightly, since only run_installer can send output to a terminal. Any later fix to how the child is launched has to be made twice and can drift. I want one shared launch path for both helpers, with each helper's current behaviour unchanged.

Right now run_installer and start_installer each write io / "in", run child_environment over env, build an envp vector and a one-element argv from program, work out the folder (home when start is empty), fork, and in the child open the three files, dup2 them onto 0, 1 and 2, chdir, optionally rmdir, then execve. If any of the setup steps fails the child exits with 126, and if execve returns it exits with 127. The only real difference between the two copies is stdout. In run_installer it goes to open_terminal_end(terminal_name) when a terminal is wanted and to io / "out" otherwise. start_installer always uses io / "out". Everything else is copied word for word, so it is plain duplication, and the two copies have already started to drift on that one point.

I'll pull the launch into a helper in the anonymous namespace, spawn_installer. It takes the ScratchFolder, home, input, env by value (the body rewrites it through child_environment), program, start, remove_start and a terminal name, and returns the pid from fork. That pid is -1 when fork fails, and each caller already checks for that with its own ADD_FAILURE. I'm keeping the callers' differing failure handling outside the helper, because run_installer has more to do afterwards: waiting on the child, reading the master side and closing it.

There is a choice to make about how the helper decides where stdout goes. run_installer currently tests its `terminal` flag. I could pass that bool through, but the helper needs the name to open the terminal end anyway. So the helper chooses by whether terminal_name is empty, and start_installer passes "". That only keeps behaviour the same if run_installer's terminal_name is non-empty exactly when `terminal` is true. The lines right before the fork, which fail with "no terminal for the child", suggest the name gets filled in when a terminal is set up. I still need to check how terminal_name is assigned in the non-terminal case, so that an empty name never reaches the helper when a terminal was asked for, and a leftover name never reaches it when one wasn't.

Lifetimes matter here. The envp pointers point into the local env vector, and argv points into a local path string. Both live in the helper's frame until after the fork, and the child calls execve before returning, so moving them into the helper is fine. The pointers never escape to the caller. The in, out and err path strings also become locals of the helper. That means run_installer can no longer use `out` and `err` when it slurps the results, so it rebuilds them as io / "out" and io / "err". These are the same paths, because they come from the same ScratchFolder. In start_installer, *child.io must be created before the helper is called, and it already is. The ScratchFolder outlives the child process because RunningInstaller owns it.

The post-fork code in the child only calls open, dup2, chdir, rmdir, execve and _exit on values prepared before the fork. Moving that code into a function does not add any allocation after the fork. The extra `open_terminal_end` branch is the same call run_installer made before.

For testing, the existing suites that use both helpers should pass unchanged, and they are the real check. The cases worth confirming are: output captured from a file when no terminal is requested; output read from the terminal when one is requested; start_installer still writing to io / "out"; exit code 126 when the start folder can't be entered or removed under remove_start; and exit code 127 for a program path that doesn't exist.